The header records an import updates are held as a plain list of element structs. For headers with many records that costs too much memory. They should be held more compactly, while header placement still reports overlaps exactly as it does now.

Right now placeHeader walks job.headerList as an ElementList and takes each record as a reference to an Element. It skips records that are not replaced and whose position is out of range. It also skips records where job.holdsNoBytes says there is nothing to overlap, then checks the rest against [place.start, end). Once headerList becomes a packed store, there are no Element objects left to take a reference to. So I read pos(k) first and apply the cheap range check before anything else. Only for records that pass do I build a temporary Element from pos, size and index, so overlaps and holdsNoBytes can keep their current signatures and messages.

I also guard holdsNoBytes with job.nobytes, so the check is made only when -nb is on. That is probably equivalent to what holdsNoBytes decides by itself, but I need to confirm it. The header already changes headerList's type, and Job gains a firstInRange and a printElements that take the packed form. headerRecords now uses indexBound, so the reported extent has to stay the same. A test should pin two things: the overlap message for a header that spills onto a record, and the -nb skip.